Typing in the library search is sluggish when many games are shown. Most cards on screen have no cover loaded yet. Every one of them draws its own empty placeholder box, and each time it builds a rounded clip mask just to fill a plain shape. With every keystroke refreshing the band of cards, this repeated work adds up. The empty box should look exactly as it does now, with its rounded transparent corners and muted ground colour. It should just be cheap to produce, so filtering stays responsive.

Today paintCover builds a rounded path, sets it as an intersecting clip, and then does one of three things. It calls paintSettled or paint when there is a cover. Otherwise it fills the drawn rect with palette.surfaceMuted. For the coverless case the clip is pure overhead, because filling the rounded path directly gives the same shape. Building the clip mask costs far more than the fill. So when cover is null I fill the path, restore the painter, and return early. The remaining branches no longer need to test cover.

renderCover then draws a fresh image for every card, and every coverless card of a given size looks identical. So I keep one static image of the last empty box, along with the ground colour it was drawn in. I hand that image back when the pixel size, device pixel ratio and surfaceMuted all match. Caching every distinct image would be more general, but only the empty box is shared, and in practice one size is active at a time. A single slot is enough. Hover and appId don't affect the empty box, since the flat copy draws settled at scale 1. I also end the painter before storing the image, so the cached QImage is complete and not still being painted to.

A test should render two coverless covers that differ in appId and hover, and check that they share a cacheKey. It should also check that the centre pixel is surfaceMuted and the corner is fully transparent. Changing the size, the ratio 1.0 versus 2.0, or the palette must each produce a new image in the right colour.